Facts about each exercise kind's user items are hard-coded in several places. The user-chord load and save code keeps its own number-keyed copies: which slot user items start at, the last slot saved, whether a stored name is read, whether a name is written, and which table a kind's items live in. Another part of the item-table code keeps a parallel copy keyed by the typed kind. If these copies drift apart, user chords load into the wrong slots or lose their names. Every place should read these facts from one description per kind, and the saved file format must not change.

Today `UserItemKindIndex` searches `kUserItemKinds` for the kind number and returns its position, or -1. A local `FirstUserSlot(int)` maps kinds 1, 2, 7, 8 and 10 to slots 28, 26, 27, 32 and 36, and returns 0 for any other kind. `LastSavedUserSlot` returns 0 for kinds outside the user list, 30 for kind 2 and 60 otherwise. `LoadUserChords` reads names only for kinds 1, 2 and 8. `SaveUserChords` writes a name for every kind except 10. None of this is written down anywhere else, and the item-table code has its own `FirstUserSlot(ExerciseKind)` built from the `kFirstUser*` constants, so the same facts live in two shapes.

I plan to have each of these functions look up the kind's facts by number through a single per-kind description. That description gives the optional item table, the first user slot, the last saved slot, and whether a user item's name is read and whether it is written. `TableOfKind` already goes that way through the optional item table plus a new `NoteTable`, so both sides end up reading the same source. I won't keep the local switch as a fallback, because that would just be a third copy. The number-keyed lookup stays because the record's `Kind` arrives as a raw integer from the file.

The risky spots are the edge cases. `UserItemKindIndex` now returns the item-table id cast to int instead of a position in `kUserItemKinds`. That is only equivalent if the id order matches the order of `kUserItemKinds`, and I still need to check that against the enum declaration and the callers that index counts with it. Numbers that name no kind, which a damaged record can carry, must come back with no table, first slot 0 and last slot 0. The load loop depends on `first == 0` to skip such records, and on the `rec.Index > 60` and `kMaxItemNotes` checks, which stay unchanged. The read-name and write-name facts have to stay separate, because today kind 7 writes a name it never reads back.

Tests should pin down the values for every kind number. That covers the first slot, the last saved slot, the table index, and both name flags, matching the old hard-coded values for 1, 2, 7, 8 and 10, plus numbers outside the set giving -1 and 0. A save followed by a load should keep names exactly where they were kept before. Records with unknown kinds or built-in slot indices should still be skipped. Callers elsewhere that used the removed typed `FirstUserSlot` and `ItemsUsedByKind` need updating too.